In the monostable's waveform record, the output only rises when the Set switch is let go and the period starts. A real 555 one-shot's output goes high as soon as the trigger is pulled low and stays high while it is held. The record also has nothing for the trigger input itself. A scope view or measurement built on it therefore shows the wrong pulse and cannot show what caused it.

The record should keep each Set push and release, and the output should be high for the whole time Set is held. The trigger level should be readable at any time. The view's span should make room for the held part. Phases cut short should be told apart from phases that ran to their end, so that measurements do not use them.

Today the trace keeps only a deque of phase segments. For the monostable that means one Period segment per run. VoltsAt finds the last segment that started by the given time. It gives the capacitor and output inside that segment, zero after a phase that rests, and nothing before the first segment. PhaseBegun clears the record when the clock goes backwards, but it only compares against the last segment's end. RunEnded just closes the open segment. Nothing anywhere says that Set was pushed, so the output before the period is reported as low or as unknown. SpanMs for a monostable is 1.25 times the period, which has no room for a hold.

I will add a second time-ordered deque of pulses, each with a start, an end, an open flag, and whether it raised the output. A push while no run is active raises it. A push during a period changes nothing, which matches the form's comment. TriggerPushed ignores a second push while one is still open. TriggerReleased ignores a release with nothing open. The form releases at PhaseStart when the period begins, so the pulse ends exactly where the Period segment starts. When a Period begins with an open raised pulse, I store the hold as the gap since the push, and SpanMs adds that hold. I considered folding the hold into a new phase kind instead. But pulses can overlap a running period without effect, and the trigger pin needs its own level, so a separate list is simpler and reads more honestly.

The reset on a clock set back now has to look at both lists. For an open segment it compares against its start, because its end is only planned. So I pull that logic into StartAfresh, which also notes dRecordStart when the record is empty. Before the first segment, a monostable with a record can now answer from dRecordStart onward: capacitor at zero, output at supply if a raised pulse holds it. The same rest answer applies after a Period ends. Edges need care. At the exact push time the output is high, but just before it, it is not. So I add VoltsJustBefore and TriggerVoltsJustBefore, plus a before flag in HeldHigh. These give lower_bound against upper_bound and strict against inclusive ends, so a drawn step can get both levels at one instant.

Segments gain two flags. One is first, for the first phase of a run, so edge finding can tell a fresh start from a continuing cycle. The other is complete, true when the next phase began or when RunEnded is told the run reached its end. EndRunAtEnd passes true. Other callers of RunEnded need a look for what they should pass. KnownUntilMs tells a sweep how far the record is settled: up to now while running or while a monostable has a record, otherwise up to the run's end.

Forget must drop pulses along with old segments. It does not drop an open pulse or the last one. It also keeps pulses that still bear on the oldest segment kept. MaxSegments still bounds both lists. Its definition probably moves out of this file, so I will check where it lives.

Tests should pin down these points. The output is high from push to period start, and the span includes the hold. Trigger volts are 0 while held and supply otherwise, with the at and just-before values differing at push and release. A push during a period does not raise the output. A clock set back clears both lists. A run cut short leaves its last segment incomplete.